The X11 backend tests each carry their own copy of the same setup: register a window class for a given procedure, then create a layered tool popup, show it and push a card frame's pixels into it. This appears in the backend test fixture and again in the owner-window helper. The copies can drift apart and the tests are noisy to read. Test files should share one way of registering a test window class and of showing a card window, with the current behaviour kept.

Right now the backend test file has a local Register helper that fills a TWndClass with a procedure and class name and calls RegisterClass. The fixture's Card method calls CreateWindowEx with WS_EX_LAYERED | WS_EX_TOOLWINDOW and WS_POPUP at the frame's size, shows the window with SW_SHOWNA, and calls UpdateLayeredWindow with the frame pixels, a stride of width times four, and the given alpha. MakeOwner in the other helper file repeats nearly all of this, with SW_SHOW and a fixed 200 by 150 frame. The cause is plain duplication.

I'll use the shared platformtest helpers: RegisterProc for class registration and ShowCard for create, show and upload. ShowCard takes the class, position, frame, alpha and show command. MakeOwner can rely on its defaults, and Card passes alpha and SW_SHOWNA on. That beats promoting the local Register into this file's namespace, because MakeOwner lives in another file and needs the same thing. I need to check that ShowCard's defaults match what MakeOwner did before: SW_SHOW, alpha 255, and the same styles. The window title probably changes from "owner" to whatever ShowCard uses. That should not matter unless a test looks at titles, which I'll check.

Card loses its direct assertion on UpdateLayeredWindow because that call now happens inside ShowCard. I'll keep EXPECT_NE on the handle and add EXPECT_TRUE(IsWindowVisible(hwnd)) so every card is still confirmed to be shown. Whether the upload failing is still caught depends on how ShowCard reports it, so that needs a look.